The shared-rig pose test is too weak and checks the wrong things. Its variant pose differs from the standing pose only by a hip offset, so it never shows that a skin built on a named pose takes on that pose's joint rotations, such as a spine turn that moves the chest. Pose bodies should also accept several joint statements on one line, separated by ";". And the "a line hidden in every colouring" error should name the source file and the line where the mistake sits, so authors of larger pose files can find it quickly.

Today the test compiles a rig with a stand pose and a yStand pose that differ only in the hip's y offset, -100 against -90. It then compares the hip's y value between skin 683 (built on yStand), skin 682 (built on the default pose) and pose 681. That only proves a translated root is copied. It does not show that a rotation deeper in the chain reaches the points below it, which is what makes a skin actually "stand like Y".

I want yStand to keep the same hip offset as stand and add a spine turn of 150, written on the same line after a ";". Then the hip cannot tell the two apart, and the only visible difference is where the chest lands. I swap the hipY helper for chestX, which reads the x value of point 3 (index 1 + 2 * 3 in the name-then-points layout). The assertions become: chestX of 683 equals chestX of 681, and chestX of 682 differs from it. This pins two things at once: the ";" separator is parsed rather than ignored or treated as an error, and skins inherit the full posed chain of their base pose. It is probably better than inventing a separate test, because the fixture already has the two skins on one rig that this needs.

For the hidden-line case, the check currently searches only for ":3: a line hidden in every colouring". That passes whatever file name comes before it and fixes a line number I no longer trust. I want the message to start with "bad.txt:" and give line 5. The exact number depends on how the compiler assigns the error to a source line once bad.txt is built, and I still need to confirm it against the compiler's line counting.

Elsewhere, skins may now drop a line that another fighter on the same rig wears. The fighter pose test probably needs to stop demanding a non-zero colour for skin poses, and the move set's renamed poses are separate content work.